The TLS configuration test is verbose and partly bypasses what it means to check. It asserts related booleans one at a time, repeats the loopback check for each address, and builds the mismatched-key server config field by field instead of going through the command-line path. The test should state the same expectations more compactly, and the mismatched-key case should be driven by real arguments so it exercises argument parsing as users do.

Right now `CertificateAndKeyGoTogetherAndMustBeReadable` checks `usesTls()` and `listensBeyondLoopback()` with two separate `EXPECT_TRUE`s. It checks "127.0.0.1" and "localhost" with two near-identical `EXPECT_FALSE`s. For the mismatched-key case it default-constructs a `server::ServerConfig` and sets `databaseUrl`, `port`, `seedDemo`, `tlsCertificate` and `tlsKey` by hand. That last part means the rejection of a key that doesn't match the certificate is never reached through `fromArgs`. I'll fold the two booleans into one pair comparison, which reports both values on failure. I'll loop over the loopback addresses and stream the address into the failure message so a failure names which one broke. This follows the style being applied to neighbouring tests, which compare `std::pair` or `std::tuple`.

For the mismatch, I'll build the config with `ServerConfig::fromArgs` using `--db`, `--port 0`, `--no-seed`, `--tls-cert` and `--tls-key`. Those flags need to map to the same fields that were set by hand, and `--no-seed` in particular probably needs a check that it clears seeding. `fromArgs` must also not reject the mismatched pair early. The test should still pin down that `rpc.start()` throws `ConfigError`, not that parsing throws.